In Herkunftszeile, the two lines that build the input and output cell texts are longer than the project's line-length limit. Wrap them so the source follows the formatting rules and stays readable in narrow editors and diff views. The generated origin text must stay exactly the same.

Inside the loop over the two rows of the Zeilenpaar, Herkunftszeile builds the strings ein and aus. Each one is FormatiereZelle applied to paar.Ein[i] or paar.Aus[i] with the decimal setting, followed by a space and the matching unit. Each declaration fits on a single line that is too long. I break each one after the equals sign and indent the expression on a continuation line. That is probably the layout the project's formatter produces for this construct anyway. I am not pulling the formatting and concatenation out into a small helper. That would change structure for a purely cosmetic problem, and the two expressions are already clear.

Behaviour does not change: the same calls, operands and concatenation order stay. No other code needs adjusting. Existing tests of the origin line text for both rows should keep passing unchanged, and that includes the rows where the Abgeleitet flags are set. They cover the change without any new test.